The JSON decoder hands whole numbers above INT64_MAX, such as an all-ones register or a high address, to readers as negative signed integers. Values up to UINT64_MAX should reach readers unsigned, and the report fixup should keep them unsigned in its text output. Readers with no unsigned handling should get a floating-point value rather than a wrong negative one.

Today the number path accepts any value that neither overflows uint64 nor is a too-large negative, when no further number character follows it. It casts that value to int64_t and calls onIntegerElement. So 18446744073709551615 arrives as -1, and 9223372036854775808 arrives as INT64_MIN. The cause is that the positive range of the accumulator is wider than int64. I will add an optional onUnsignedIntegerElement at the end of CRJSONDecodeCallbacks and route only positive values above INT64_MAX to it. Values at or below INT64_MAX, and all negatives, keep going through onIntegerElement.

Tables that leave the new slot null fall back to onFloatingPointElement. A lossy double is better than a silently wrong sign. I put that choice in a shared crjson_deliverUnsigned helper, which must stay async-signal-safe, so that forwarding readers like the fixup can reuse it instead of duplicating the check. Existing callback tables need the extra entry. Tests should cover 2^63, UINT64_MAX, INT64_MAX staying signed, and the float fallback.